The importer settings dialog's email password box masks typed characters with whatever mark the current Qt style picks, often a bullet or a platform glyph. We want it to show a plain "*" for each character on every platform and style, as the settings dialog was designed to. Other widgets and the application's look must stay as they are. The dialog's controls must also keep answering to their expected object names, which tests and automation use to find them. Today those names sit in two separate hand-kept lists that can quietly drift apart.

Right now the constructor of frmImporterSettings builds txtEmailPassword and sets QLineEdit::Password as its echo mode. It does nothing else, so the mask character comes from the active style's SH_LineEdit_PasswordCharacter hint. Which glyph appears then depends on the platform and theme, not on the dialog. QLineEdit has no setter for the mask character. The only reliable lever is that style hint.

I want the change limited to this one box. Changing the application style would affect every line edit in the program. A style sheet could set the password character, but it brings the style-sheet style into play for the widget and can change how the box is drawn. A small QProxyStyle subclass answers '*' for SH_LineEdit_PasswordCharacter and passes every other hint on to the base style. Set only on txtEmailPassword, it keeps the box looking like its neighbours.

The base style needs care. A QProxyStyle built from a QStyle pointer takes ownership of that style, so wrapping QApplication::style() directly would hand the application's own style to my proxy. Instead I build the proxy from QApplication::style()->name(), which gives it a fresh base style of the same kind. setStyle does not take ownership either, so I parent the proxy to the dialog. Qt deletes children in the order they were added. Because I create the proxy after the box (and the box sits under fraEmail, which is created earlier), the box is released before the style it points at. I'll leave a short comment saying so, since reordering those lines later could leave the box holding a freed style. The QApplication and QProxyStyle headers need to be included.

The object names are the second thing. The current code keeps a QList of widgets and a matching QStringList of names, then pairs them by index. If someone adds a control to one list and not the other, or swaps two entries, names land on the wrong widgets with no error. A small local macro that stringifies the variable name and passes it to setObjectName removes that risk: each name is, by construction, the identifier of the widget it is set on. I'll #undef it right away so it doesn't leak into the rest of the file. The same tidy-up probably fits frmGroupDetails, which uses the same paired-list pattern and should get the same treatment alongside this change. While I'm there I'll tidy the wrapping of the initializer list for the controls disabled before the stored settings load. That is purely formatting: the same five widgets are still disabled.

Edge cases: if the application style changes at runtime, the proxy keeps the base style it was built from. That is acceptable for a modal settings dialog. Hints other than the password character must come from the base style unchanged, so I forward the option, widget and return data exactly as given. The echo mode stays Password. Only the mark changes.

A test should open the dialog and find the password box by the name "txtEmailPassword". It should check that the box's style reports '*' for SH_LineEdit_PasswordCharacter and that the echo mode is still Password. It should also confirm that a sibling box such as txtEmailServer still uses the application style. A second check should walk all sixteen names and assert that each resolves to a widget of the expected type. Closing the dialog under the test harness would also catch any teardown-order crash.